Repainting the image surface costs more than it should. Every repaint converts each control's pixels into a temporary image and then draws that image onto the window, and any see-through colour means alpha blending on top of that. On the ordinary unscaled screen, repaints should write the pictures' pixels straight into the window's backing store, with no intermediate copy and no blending. Scaled screens and grabs into a pixmap must still render correctly, and so must ToQImage's transparent output.

Today CopyToQImage writes rectangle r of the bitmap into a QImage, one scanLine per row. A see-through pixel becomes 0, so the image has to be ARGB32_Premultiplied and the painter then blends it. BitmapView::paint wraps a band buffer on the stack in such a QImage and calls drawImage on each band. I want a lower-level routine, CopyPixels, that writes to a raw QRgb pointer whose rows lie stride pixels apart. It should skip see-through pixels instead of zeroing them. Whatever is already underneath then stays, whether that is the form's colour or a lower control, so the surface can compose straight into the backing store's memory with no blending. Passing a pointer and a stride, rather than a QImage, lets the caller aim at an offset inside a larger image. It also keeps the plain loop that has no see-through colour able to vectorise.

Skipping pixels changes ToQImage: its image would otherwise keep uninitialised memory where the see-through colour was. So when seeThrough is set it has to fill with Qt::transparent first. The stride comes from bytesPerLine divided by sizeof(QRgb), and the pointer advances by that stride on each row, not by the width. The header comment, BitmapView and ImageSurface change along with this. A test should check three things. ToQImage with a see-through colour gives fully transparent pixels exactly where that colour was. CopyPixels leaves pre-filled pixels untouched under see-through ones. A sub-rectangle with left and top above zero lands at the right offsets when the stride is wider than the rectangle.